When the keyboard settings are read at startup, the window may still be hidden. The newer-updater question then pops up with no window behind it. A Save also gives no sign that it worked or failed. The question should come over the visible window, and each Save should briefly report its result.

Today configRead asks the update question straight after every read from the keyboard. It does this whether or not the dialog is on screen. If the read happens while the window is still hidden, or minimised to the tray, the box appears on its own. I want to remember that an offer is waiting, in a flag, and ask only when the window is visible. I'll override showEvent so it posts the question with a zero-delay single shot, and I'll post it straight away if the window is already visible. The handler clears the flag before asking, so one offer shows only once. The posted call checks visibility again, because the window could hide before it fires. A test should cover a read while hidden (no question until shown) and a read while visible (exactly one question).

For Save, I'll reuse the progress strip that already shows while busy. It gets a short-lived text, Saved or SaveFailed, cleared by one single-shot QTimer that I create lazily and restart on each new Save. The busy message still wins over the flash. The timer needs a member, and the header needs QTimer.